The web page gets everything the library finds wrong as ready-made English sentences: archive errors, damage reports, update and pack failures, length limits, refused extract paths. So the page cannot show them in the visitor's language. It should get each problem as structured data (a code, its offset, numbers and names) with the English kept alongside. The page also needs warnings it lacks today: a scenario file name Windows would mangle, and scenario entry names that packing from picked files must refuse. It also needs the entries an update drops, and the scenario text in the form its text box edits.
</reasoning_effort>

Today every failure crosses the boundary as a string. `WebIndex::error`, `WebPackPlan::error` and `lengthError` return text. `damage` returns an array of strings. `update` sets `error` on failure. `extractPath` sets `refusal`. The page can only print these, and cannot word them in another language or point at the offset or name involved. The library already has a `Problem` type to build on, with a code, an offset, numbers, two names and its own English. I will convert it in one place, `problemOf`, so the shape the page sees is the same everywhere: `{code, offset, n, name, other, english}`, or null when there is no problem.

Offsets and the `n` values go out as doubles, which matches what the header already promises: exact up to 2^53. Names go through `showNameOf`, the same rendering `showName` gives the page, so a name that is not text still reads as \xNN. I considered keeping the string methods and adding codes beside them. That would leave two sources of truth, though, and the page would keep using the English, so I will replace them. The bindings get renamed to `problem` and `lengthProblem`. The page's script has to follow each rename, and the `refusal` to `problem` switch in `extractPath`.

`update` needs more care. When `UpdatePlan` reports `newScenarioWrong`, that code probably only says the new scenario is bad, not why. So I will run a `PackPlan` over the same text and pass its specific problem, with `newScenario` set so the page knows whose problem it is. When the plan says `archiveDamaged`, the useful detail is the index's first finding, flagged with `damaged`. If the findings are unexpectedly empty, it falls back to the plan's own problem rather than reporting nothing. On success the page also gets `dropped`, the entry numbers the update leaves out, so it can tell the user.

Two new pieces of information serve the page running on Windows or packing from picked files. `scenarioFileName` becomes an object with `path`, plus a `problem` from `windowsComponent` when Windows would take the name for a device or drop a letter of it. `nameProblems` runs `packNameProblem` over each scenario name, giving a problem for absolute names or ones with a `..` component, in step with what kerv create refuses. It puts null where a name is fine, so the array lines up with `names()`. `editableScenario` hands the text box the scenario through `scenarioToEditable`. `encodeScenario` turns the box back into bytes with the matching `editableToScenario`, so the round trip uses one convention. `decodeName` moves to `nameToUtf8Strictly` so names are decoded by the name rules.

One edge to watch: `extractPath` still decides on `x.refusal.empty()` but now reports `x.problem`. The two need a look to be sure they always agree, or the page could get a null problem for a refused name. The `damage` array must hold real problem objects, never null, since each finding is a problem.

Tests should pin these down. A sound archive gives a null `problem`. A damaged one gives findings with the right codes and offsets. `update` with a malformed new scenario returns the scenario's own code with `newScenario` true. `update` on a damaged archive returns the first finding with `damaged`. A clean `update` lists dropped entries. `nameProblems` flags an absolute name and one with `..` and nulls an ordinary one. `scenarioFileName` flags a device-like name. `lengthProblem` is null within the limit and a problem beyond it. `extractPath` yields `problem` exactly when it yields no `path`.